While the loop thread is still working through a batch from epoll_wait, another thread can remove a socket and a new socket can take its number and register on the same record. An event collected for the old socket is then delivered to the new registration. Such stale events should be dropped, and the new socket should still hear its own events.

Today the loop takes a batch from epoll_wait and hands each entry to ParseEvent under the record's lock. Nothing records when the socket on a record was removed. Suppose VrnEpoll_Remove runs while a batch is being dispatched, and a new socket with the same number then registers on that record. A hang-up further down the batch, which belonged to the old socket, then reaches the new registration. I want to number each wait and stamp removals with that number. In this header that means declaring _loopWait beside _cachedMsec. Only the loop thread writes it, sequentially consistent, before each wait. VrnEpoll_Remove reads it after taking the socket out of the set and keeps the value on the record. The counter starts at 0 before the first wait, so a record that was never removed (also 0) is never treated as stale.

The check in the loop is that the stored removal number is greater than or equal to the batch's wait number. That is conservative: it may drop an event that really belonged to the new socket. To cover that case, I re-arm the halves that are armed now instead of delivering, so the kernel reports the event again. The variable needs a definition elsewhere, and sckInfo needs a field for the removal number, guarded by its mutex. A test should hold the loop partway through a batch, remove a socket whose hang-up comes later in that batch, and register a new socket on the same number. It should then check that the new socket gets only its own event.